The UDP probe waits for an unanswered datagram either 0.2 s or three times the longest round trip seen so far, whichever is longer. A single very late answer therefore stretches that wait for the rest of the run, and the window stays clogged long after the path has recovered. The wait should follow recent round trips: longer while they are long, and back to the floor once they shorten again.

Right now the matcher records only the largest round trip in longestRtt_. RunUdp turns that into a give-up time with max(kShortestGiveUp, 3 * longestRtt()). That value never comes down, so one two-second outlier means every later lost datagram keeps its window slot for six seconds. What I want is an estimate that decays. TCP already solved this with its retransmission timeout in RFC 6298: a smoothed RTT updated with gain 1/8, a smoothed mean deviation updated with gain 1/4, and a timeout of SRTT + 4·RTTVAR. On the first answer I seed SRTT with the sample and RTTVAR with half of it. I keep the 0.2 s floor, and the value before any answer is exactly that floor. I'm moving the formula into the matcher as GiveUpAfter(), with the floor as a public constant, so the run loop just asks for it. The arithmetic is signed because the error can be negative.

The test should check several things. The floor holds before any answer and under 1 ms round trips. Half-second round trips raise the wait to at least 500 ms. After one 2 s answer the wait goes above 1 s, and enough short answers afterwards bring it back to the floor. The old longestRtt assertion goes away. A fault test with a tight 0.3 s wait probably deserves more slack.